Time-domain surveys can now produce decay-curve fits, with a misfit and a deviation per reading. The Threshold form should let users set a maximum decay misfit and a maximum decay deviation alongside the other Type A limits, and see how many readings fail each. There should also be a Recalculate entry, "Decay Curves", to refresh the fits. Today the form and menus don't adapt to these. The decay limits only make sense for time-domain data, so they and the recalculate entry should appear for time-domain data and be hidden for complex-resistivity data. Otherwise users would see controls that do nothing.

This file switches the shell between data types. For time-domain data, time_domain_labels relabels the threshold form and hides threshold labels and boxes 9 and 10. complex_labels does the reverse and shows Text_threshold_8 through 10. Then configure_for_data_type shows or hides the menu groups for each type. The chargeability menus, the time-channel selector and its separator are visible only for time-domain data. The decoupling and phase-flip menus are visible only for the other type. The Type A frame now builds the decay-misfit and decay-deviation rows, with their boxes and count labels. The menu tree now has menu_recalc_decay_curves, starting hidden. But nothing here ever makes either of them visible, and nothing hides them when complex data is loaded.

I'll follow the existing pattern rather than invent a separate toggle. In time_domain_labels I loop over the six decay names (Label_decaymisfit, Text_decaymisfit, Label_decaymask_0 and the deviation trio) and set them visible. In complex_labels the same loop hides them, with a short comment saying they are time-domain only. Keeping the show and the hide in the two label functions means switching type in either direction leaves the form consistent. If I only hid them in one place, they could be left stale after a switch. For the menu, I add menu_recalc_decay_curves to the time-domain show_all next to menu_recalc_chargeabilities, and to the hide list in the else branch. That mirrors how the chargeability command is handled.

The command handler and the threshold logic live elsewhere. The existing threshold test covers the checks, writing, applying and counting. A test here should pin down visibility:
- after configuring for time-domain data, the six controls and the menu item are visible;
- after switching to complex data, all of them are hidden;
- switching back restores them.